When two test cases launch the app in the same test process, the second one draws a white map. The engine's and the map package's process-wide state is set up once and never reset. Today this fails silently and confusingly. Instead, such a run should fail at once and clearly, naming the case that already launched and telling the user how to run cases one per process.

AppTestEnv::Launch builds the headless screen at 375×667 points, scale 2, and starts the app the way main() does. The app behaves like a fresh process. The engine and the map package keep process-wide state that is initialized once and not torn down. A second case's Launch in the same gtest binary therefore reuses stale state and renders a white map. Resetting that state would mean reaching into both libraries, and their internals may not support it. So I'll detect the situation and refuse it.

At the top of Launch I'll record the first test's full name, suite plus test, from gtest's current_test_info into a function-local static. If a later Launch comes from a different test, I'll throw std::runtime_error naming both cases and suggesting ctest or --gtest_filter with the new name. Comparing names rather than counting calls lets one case launch more than once. Outside a test, current_test_info is null and the name becomes empty, which is handled. The file needs the gtest and stdexcept includes. A test should check that a second case in one process gets this error rather than a white map.